The UI headers sit in one flat `ui/` folder, which makes controls, painting and window helpers hard to tell apart. The system message box is reached through a nested member that tests must reach into to replace. I want the headers grouped by role and the system message reachable as a single seam that tests can replace.

Right now the login window includes button, editbox, label and picture-box headers, the skin, and the window timer, all from the flat `ui/` directory. When `OnCreated` runs, it shows the service notice through `Seams().systemBox.show`. The test files reach into that same nested member to capture or dismiss messages. Once the headers move into `ui/controls`, `ui/paint` and `ui/window`, every include here has to follow. That covers the controls, the skin under paint and the timer under window. The other login and registration sources and their tests need the same edits.

For the seam, I'm replacing the nested `systemBox.show` with a flat `showSystemMessage` callable on the seams. Tests then assign one function instead of a member of a member, and the call sites read plainly. The notice text itself stays the same: the UTF-8 header line converted to the local code page, plus `data.notice`. The tests should still check that `OnCreated` produces exactly one system message, and that it arrives only after the window has painted.